Every kept finding line is copied into its own compact text, and with many findings those separate small copies add up in time and memory. Findings made by the same scan or helper should share storage. The memory benchmark should measure that shared arrangement, not the old one.

Right now the benchmark's memory(int findings) builds each line as a CompactText straight from the QString. The comment there says it is one copy shared by the two holders that keep it. The scan's addFinding and the helper's addFinding do the same thing, so every finding carries its own separate small copy. I want findings to be stored in an arena that belongs to whoever creates them. Scan and its path-tracking class get an mTexts member, and the helper reaches it through mOwner.mTexts. That means the benchmark also has to make a CompactText::Arena, declared before the loop so it lives for all of it, and hand it to every CompactText it constructs. Otherwise the memory figure it reports would not reflect how real scans store text.

Lifetime is the thing to be careful about. CompactText values that point into an arena must not outlive it. In the benchmark the arena is created after results in the same function, so it is destroyed before results and that does not hold if the collections keep the text, so I still need to check the collections never hold onto the text beyond that. The arena is only appended to during the loop. A test should confirm that text kept through the arena reads back exactly the same, including for lines that cannot be stored in the compact form. The benchmark's pathBytes and lineBytes counts are unaffected.